When a backup is restored, each staged copy is first written in full and only then hashed, with the engine's check running next to the hash. Restoring large files is slower than needed. The SHA-256 should be computed while the copy is still being written. Stage must still report clear failure reasons and must still start the disk writing.

Today the header declares Stage with only source, staged, target, sha256 and reason. When sha256 is null, the caller has no way to learn how far the copy has progressed. So stageAndCheck waits for Stage to return, then starts FileSha256 on the finished staged file in a std::async alongside the engine's check. The hash pass can only begin once the whole copy exists. I'm adding an optional std::function<void(qint64)> parameter, defaulted to empty so that existing callers compile unchanged. Stage calls it with 0 once staged exists, and then with the running byte count after each piece. When the callback is present, Stage does not issue the sync_file_range calls itself; the follower takes that over. The header comment has to say both of these things.

In the implementation, the kernel copy runs as a copy_file_range loop in bounded pieces, so a reader can keep up. Otherwise the kernel could do one long copy and there would be nothing to follow. The test should cover empty, one-byte, exactly-aligned and unaligned sizes, and the digest has to match a hash of the whole buffer. A failed Stage must leave the digest empty.